In sumRows, when summation starts at a row that is not a multiple of four, the rows before the next multiple of four are loaded one at a time through row() for both the left and right columns. Only after that does the four-rows-at-a-time path take over. For many start positions this means extra scalar-style loads and a longer unaligned prelude. The leading partial block should instead be read the same way as the full blocks, whenever a full block fits. The sums must not change.

Right now sumRows seeds leftSum and rightSum from row `from`. It then steps k forward one row at a time until k % kLanes is zero, calling row(d, k) on both FourColumns each time. After that it uses rowsFrom in steps of kLanes, and at the end handles the leftover rows singly. For a start like from % 4 == 1, that means three single-row loads per side before reaching the wide loop. I would rather round `from` down to its block start, k = from - from % kLanes. If that whole block fits, meaning k + kLanes <= n, I load it once with rowsFrom into the shared rows array. I then sum rows[from - k] through rows[kLanes - 1], passing the true row index k + r to term so the parameter and index semantics stay the same, and advance k by kLanes. The order of the additions within each side also stays the same, so results should not drift.

If the block would run past n, I fall back to the old seed from row(d, from) and set k = from + 1, and the trailing single-row loop covers the rest. I do left then right, reusing one rows buffer, so left must be fully consumed before right overwrites it. Tests should cover `from` values at every residue mod 4, from within the last partial block, from == n - 1, and small n below kLanes. Each case should be compared against a plain per-row sum.